The Edit Tag dialog can quietly damage a start tag. A tag may have a bare double quotation mark inside a double-quoted value, a stray "=" or quote in a name, or the same attribute twice. The dialog still reads such a tag, and writing it back changes text the user never saw. A "<" inside a quoted value can also make the caret pick the wrong tag. Values written as "&quot;" should show as the quotation mark the user typed, and a tag that doesn't read cleanly should be recognisable so that it isn't rewritten unseen.

Today TagAttributes walks the start tag and takes each value between its quotes. It doesn't notice when a quote closes early and text follows it directly, when a value runs to the end unclosed, or when a name holds a quotation mark, "<" or "=". Such a tag round-trips lossily through a dialog. Generators now write a typed double quotation mark as "&quot;" through QuotedAttributeValue, so reading must undo that with TypedAttributeValue. Otherwise the dialog would show the entity instead of the quotation mark the user typed. FindTagAtCaret treats any "<" as a tag start, even inside a quoted value.

I'll add TagReadsCleanly to the header. It is backed by a shared reader that records its verdict while collecting attributes, so the rules can't drift from what TagAttributes returns. The duplicate-name rule still needs implementing in that reader, with letter case ignored to match OtherAttributes. For the caret I'll walk from each "<" with closesValue-aware quote skipping, so a "<" inside a value belongs to its holding tag.

Tests should pin down several cases. A bare quotation mark inside a double-quoted value makes the tag read unclean. An unclosed value makes it unclean. "&quot;" in any letter case decodes, and "%22" stays as written. A value followed directly by "/" or ">" reads clean. A caret after a "<" inside a value selects the outer tag.